The auto-player never uses the frog's tongue. It only hops, so insects fly past even when the frog could catch them, and automated runs never exercise catching at all. It kept the tongue in because an eaten insect's shrink used a scaled blit the soft-edged insect pictures could not handle, which ended the game. The auto-player should now flick the tongue when a harmless insect is within reach and standing still for the flick will not get the frog killed. It should leave the bugs that turn on the frog alone.

Right now `ChooseKey` builds the timing once, asks a `RoutePlanner` for the best step from the frog's pose and maps it to a key. The only reason given for never pressing Space is the scaled-blit problem with soft-edged insect pictures. With that reason gone, nothing stops the tongue except the auto-player's own logic, so that logic has to decide when a catch is worth it.

A catch needs two things. First, an insect must be in reach. I measure with `std::hypot` from the frog's `displayPosition` to each insect. I skip insects that are caught, removed, or attackers (big bug and taxi bug), which means `isAttacker` has to become public on `Insect`. For the reach I take the game's `catchInsectsDistance` less a small margin, because the insect keeps flying while the key waits for the next frame. I read that setting once, together with the timing. Second, the frog must survive standing still for the flick. The planner gets a `tongue` duration (the catch animation plus a frame) and a `Survives` query. That query checks that the frog idles safely until the flick ends, shifts its x by the ride's speed times the flick duration, and then asks whether any way on stays clear of death.

`Survives` calls `Choose` internally, and the planner is meant to be fresh before `Choose` so its search is not cut short. So when I fall back to hopping, I build a new `RoutePlanner` rather than reuse the one that was already queried. Tests should pin down four cases: Space for a harmless insect in reach with a safe pose, no Space for an attacker, no Space for an insect just beyond the reduced reach, and no Space when idling through the flick is fatal.